When the two player tests that check pinger responsiveness fail, or pass only narrowly, the log shows little: the slowest ping answer appears only in the failure message. Both tests should always log the slowest answer and how many pings were answered, so slowdowns can be tracked over time.

Two test slots end by asserting, through QVERIFY2, that pinger.slowest() stays under 1000. The number reaches the output only through qPrintable in the failure message. A passing run therefore leaves no trace of how close it came to the limit. One test also checks that pinger.answered() is above zero, but that count is never printed either. The other player code probably changes how a failed file open closes the media. These tests are where its effect on responsiveness would show first, so I want the figures visible on every run.

I will add a qInfo line just before the assertion in both tests. It prints the slowest answer in milliseconds and the number of answered pings. slowest() goes through qlonglong so it fits %lld whatever its exact type. qInfo prints whether the test passes or fails. The assertions and the 1000 limit stay exactly as they are. This changes only the output, so no new test is needed.